The record loop and the session executor treat every standard exception as an ordinary item or row failure. Each place needs a special case just to let a user stop through. Anything else that is not one of the project's own errors, such as an allocation failure or a logic error, gets logged, counted as a bad row or turned into a failed item, and the run carries on. Only the project's own errors should be handled as failures. A stop, and anything unexpected, should pass through untouched so it is never disguised as bad data.

Today every guarded call in the grid converter, in StartConvert, EndConvert, the per-column reads and writes of ConvertOneRecord and the final Write, first rethrows EAbort and then catches std::exception. The executor's Execute, Convert and CommitCarried follow the same pattern. As a result, any std::exception that is not EAbort is treated as our own failure. In the record loop that means a debug line, an error count and a rejected row. In StartConvert it is re-wrapped as an Exception, and in EndConvert it ends up in FFinishError. A bad_alloc or a logic error therefore looks like a data problem, and each catch site has to remember the EAbort special case.

I want each of these sites to catch Exception instead. Then the rule lives in the type: our errors are handled, and everything else passes through, including EAbort, which as I understand the hierarchy is not an Exception. I still need to confirm that before relying on it. Keeping the EAbort rethrow next to a broader catch would preserve the fragility I want to remove. The EDatabaseStorageError rethrows stay in front of the Exception catch so that a storage failure still ends the item rather than the row. The header comments for the session executor and TIterativeConverter::Execute should say that failures are Exceptions and that a stop and any other exception pass through.

A test should stop the copy with EAbort partway through the rows, raised from the reader's FilteredFieldValue. It should check that Execute throws EAbort, that ErrorCount stays 0, that ErrorText stays empty and that no bad-rows file is created. That proves the stop is neither counted nor rejected even without the explicit rethrow.